In the registry tree, when the registry refuses to list the subkeys of a key (access denied, for instance), the key expands as if it had no subkeys. The user sees an empty branch and nothing explains it. The listing has failed, yet it looks like a real answer. The key should stay collapsed and keep its expand button so the next expansion tries again. The status bar should say that the subkeys of the key, given by its full path, could not be read. This matches what already happens when a key's values cannot be read.

Today AddSubKeys reads the child names with TRegistry::GetKeyNames into a TStringList and has no way to tell a failed enumeration from an empty one. When RegEnumKeyEx fails partway or at the start, names comes back short or empty. In treeRegTreeExpanding the expansion is allowed once OpenKeyReadOnly succeeds and HasSubKeys is true, and AddSubKeys runs only if the node has no children. A refused enumeration therefore leaves an open node with nothing under it, and no message says why.

I'll read the names through TRegKey(Reg.GetCurrentKey()).ReadKeyNames into a std::vector<String>. Its return value reports failure, which GetKeyNames does not. On failure AddSubKeys sets the status to "Unable to read the subkeys of the key " followed by the full root name and the key path and a full stop, then returns false before touching the tree. That wording mirrors the existing values message. On success the loop walks the vector and the function returns true after EndUpdate. The header comment should say that false means the status bar already said so. I could instead keep GetKeyNames and compare the count against GetKeyInfo's NumSubKeys. That compare would race with other writers, and it only works where the key info can be read, so an explicit failure result is better.

In treeRegTreeExpanding, AllowExpansion becomes Node->GetCount() > 0 || AddSubKeys(Node, reg). A node that already has children expands without listing again. SetChildren(true) still runs, so a failed node keeps its button and the next Expand tries again. Nothing is inserted before the early return, so there is no half-filled branch and no BeginUpdate to unwind. ListValues gains the same kind of bool return for GetValues failing, so a key whose values can't be listed shows an empty list instead of a bare default value. That change sits in the other file.

The test should inject ERROR_ACCESS_DENIED on RegEnumKeyEx, expand a key that really has a subkey, and check the exact status text with the full path. It should also check that the node is not expanded and still reports children. After the faults are cleared, a second expansion should show the subkey. The same test covers RegEnumValue failing, with an empty values list and the values message.